Two scheduling gaps need closing. First, a program process whose cycle debt already covers its whole slice budget still gets to run a little and is charged to the frame, so a process that is paying off a large debt keeps taking frame time it cannot afford. Second, a program that takes the hold (signal 40) keeps every other program process waiting for as long as it chooses, with no limit. A debt that covers the budget should skip the slice entirely and charge the frame nothing, while still counting as a slice. A hold kept past a fixed bound of host time should lapse, so that other programs run again.

Today run_process_slice turns away every program process except the holder whenever app.hold_pid is non-zero, and nothing ever clears it except SIGNAL_RELEASE or a SIGNAL_HOLD sent with no current process. For debt, the existing test encodes the current behaviour: a debt of 279620 at fraction 1.0 still reports at least 279621 cycles used and can leave up to 64 cycles of debt. A debt above the cap behaves the same way, ending slightly above 2796200 − 279620. So even a slice that is fully paid for by debt runs at least some work and adds to total_frame_cycles.

For debt, I want a clean boundary. A debt below the budget is paid from the budget as before, so 279619 uses between 279619 and 279621 cycles and leaves at most 64. A debt equal to or above the budget sits out the whole slice. It uses 0, leaves total_frame_cycles at 0, and simply reduces the debt, which after capping lands at exactly 2796200 − 279620. I prefer this to keeping the one-instruction overshoot, because a slice that cannot afford any work should not show up in the frame's accounting. p->slices must still go up by one in every case, so that whatever counts slices does not see a skipped slice as a missing one.

For the hold, I measure the bound in host time (HOLD_MAX_US) instead of in frames, since a holding process may itself be what keeps frames from advancing. The gate in run_process_slice will ask hold_in_force(), which lapses a hold that is over its time and clears app.hold_pid. The signal handler routes through hold_take and hold_release, so the hold's start time gets recorded.

In the tests, the new hold_since_us field has to be set to now for the ordinary cases. Otherwise a zero start looks ancient and every hold would lapse at once. The lapse case sets the start to HOLD_MAX_US + 1000 in the past. It expects both processes to run and app.hold_pid to be 0 afterwards. The debt test checks min and max used, the debt range left, the slice count, and a zero frame charge when max_used is 0.